The hash tests check that the digest paths agree on long inputs. They do not check whether the hardware-accelerated SHA-256 compression is actually picked up on CPUs that have the SHA extensions. If that detection broke, the code would quietly fall back to the portable path and every test would still pass. The tests also do not compare the raw compression function between paths when it starts from arbitrary states and reads unaligned data. Both gaps should be covered so that a regression in detection or in the fast path shows up.

The existing tests compare digests over inputs, and `PathsAgreeOnLongInput` checks that each result matches the first. That tells me the paths agree when a path runs, but not whether the accelerated one is chosen. The failure I worry about is a wrong CPUID check. If it returns false, `sha256_detail::CompressAccelerated()` probably yields null, `ActiveCompress()` uses the portable routine, and every digest comparison stays green. So I need an independent reading of what the CPU offers. On Linux, `/proc/cpuinfo` lists a ` sha_ni` token on its `flags` lines. When that token is present, I assert the accelerated pointer is non-null and that `ActiveCompress()` returns it. When it is absent, or the file cannot be read, the test skips instead of failing, so non-x86 or non-Linux machines are unaffected.

The second test checks the compression kernel directly instead of through `SHA256`. Starting only from the standard IV with nicely aligned buffers would leave paths untested: multi-block loops, state carried between blocks, and unaligned loads. So I use a seeded `std::mt19937` to fill both the state and a buffer of 9*64+16 bytes. Block counts run from 1 to 9, and offsets cover every residue modulo 16 across 200 trials. I run `CompressPortable` and the fast function on copies of the same state and require all eight words to match, reporting the trial and block count on failure. If there is no accelerated path, the test skips.

This needs `<fstream>`, `<random>`, `<algorithm>` and `<vector>` to be included. It also relies on `sha256_detail` exposing these three entry points with the signature (state, pointer, blocks), which I still need to confirm in the header.